Sound now goes out through a PulseAudio backend as well as SDL. PulseAudio asks for much longer blocks than SDL does. The engine still assumes one fixed block length from a single longest-block setting, so its clock and its latency are wrong for a PulseAudio device. The result is that stops meant to take effect at once (a pause, a seek, a mute) are heard only after the server's large buffer drains, which can take well over half a second. Two things are wanted. The engine should use the block length of whichever backend actually opens. A stop meant for now should be heard immediately, with the calls that follow it placed correctly.

Today the header fixes one longest block, kLongestBlockMilliseconds at 32, and BlockFramesForRate takes only the rate. InitEngine derives blockFrames from that, and latencyFrames is kLatencyHalfBlocks times blockFrames over two. The comment on the constant argues for 32 ms from SDL's wakeups and PulseAudio's quarter-block requests. The code has no notion that different backends render in different block sizes. The device is opened after InitEngine, with the engine's blockFrames passed in. So the engine's block decides the device's block, and not the other way round.

With a PulseAudio backend that wants 128 ms blocks, the clock and the latency built for 32 ms blocks are wrong. The latency has to be 2.5 of the device's own blocks, because the jitter and bursts it absorbs are measured in those blocks. So I make BlockFramesForRate take the longest block in milliseconds as a parameter. I let InitEngine take the device's blockFrames, with 0 meaning the offline default. The offline default keeps SDL's 32 ms as kOfflineBlockMilliseconds, since offline the clock is unused and a default is all it needs. In FSOUND_Init, each backend to try gets InitEngine with its own block before OpenOutputDevice. That way the clock and latency match whichever backend opens. Re-running InitEngine per attempt is simpler than patching the block size afterwards.

The second problem is the large buffer. A stop meant for now would sit behind about two 128 ms blocks the server already holds, plus the latency. The fix is to flush the device. But the engine must learn that the blocks it rendered were discarded. Otherwise its queued commands stay scheduled a latency ahead on a frame line that still counts the dropped blocks. I add an atomic outputDropped flag to Engine for the device to set when it flushes. The next RenderBlock, in DeviceClock mode only, exchanges it to false. It then applies every queued command at the block's first frame, restarts the frame clock and clears schedule.running. After that the following calls are placed a latency after the new line rather than the old one. InitEngine must reset the flag too. Using exchange with acq_rel keeps a flag set twice from being applied twice.

There are edge cases to watch. Only stops with no given moment should flush (callTimeNs of zero). A row's stop is scheduled and must not discard audio. The server may ask for two blocks at once right after a flush to refill its buffer. The clock restart has to absorb that burst and not treat it as a jump. The header comments also need rewriting. Latency is 80 ms with SDL and 320 ms with PulseAudio, and the device buffer adds about one block for SDL and two for PulseAudio, giving about 112 ms and 0.6 s. The public header's stated latency should change to match, and the RenderBlock comment must mention the dropped case.

Other callers of BlockFramesForRate and InitEngine probably need a look, and so do the new backend helpers the init loop relies on.

The test should use DeviceClock with a 4096-frame block. It renders several blocks, then pushes a start made just after one and sets outputDropped. It should check four things. The very next block sounds from frame zero. The flag is cleared and the queue is empty. The clock resets exactly once. A later call, made when the burst's first block has played, lands within a couple of frames of the block it requests plus latencyFrames.